Today the by-ear check in the receiver bench listens to only one stretch of each round's recording: the first stretch of the needed length with no gap, or the very start when there is none. A skip in the stream inside that one stretch spoils the reading and makes a sound round look bad. It should instead hear several gap-free stretches and report the cleanest one, so one glitch does not pass for another station. Also, when the feed comes back broken, the report should list where the feed's gaps fall, not just count them.

Right now `gapFreeFrom` walks the out recording's gaps and returns where the first gap-free stretch of `kCheckSeconds` starts. If no such stretch fits, it falls back to 0, so the check then quietly listens across a gap. The round slices that stretch, runs `measureTone` on the left channel, and stores `heardHz` and `overRestDb` from `toneOverRestDb`. So the round's verdict rests on one two-second window. A discontinuity inside it that `findGaps` doesn't count as a gap can still smear the spectrum. Then the tone's margin over the rest drops just as it would if another station were bleeding in. The two causes look the same from a single window. What tells them apart is that interference is in every stretch, while a skip is in one.

So I want `listen` to step through the recording in back-to-back `kCheckSeconds` windows, from 0 while `from + kCheckSeconds <= f.seconds`. It skips any window that overlaps a gap. The overlap test is gap start before the window's end and gap end after the window's start, which leaves out gaps that only touch an edge. It stops after ten heard windows, so the cost stays bounded on long recordings. It keeps the window with the highest `toneOverRestDb` and its frequency. I considered averaging, or taking the minimum, but those would bring back exactly the one-bad-stretch problem. The best of a few stretches is what "another station would show in every stretch" calls for. I'll put the result in a small `Heard` struct, so `Round` holds `hz` and `overRestDb` together. `printRow` then reads `r.heard.hz` and `r.heard.overRestDb`.

The edge case is a recording where every window holds a gap, or one shorter than `kCheckSeconds`. The old code then fell back to listening at 0. The new code hears nothing and leaves the defaults: 0 Hz and -200 dB. That is deliberate. It reads as plainly bad in the row instead of giving a misleading figure from a spoiled window. Windows are aligned on `kCheckSeconds` boundaries, not slid to just after each gap. That can skip a usable stretch that straddles a boundary, but with ten tries it hardly matters. It also keeps the logic simple. The `kCheckSeconds` comment changes to say it is a stretch, not the stretch.

On the reporting side, the gap listing in `printRound` moves into `printGaps`. That way the same format serves the out recording and, when `feedWhole` says the feed is broken, the feed too. I'm printing gap starts to three decimals now instead of two, so gaps in the feed and in the out recording can be lined up. A feed gap turns up in the receiver's sound after the receiver's delay, which is worth a comment. The "not digital silence" legend also gets spelled out in full. The feed summary line keeps only the recorded seconds. The count and silent total give way to the per-gap list, which is printed only when there are feed gaps.

`<algorithm>` has to be available for `std::any_of`. It is probably already pulled in, but I'll check the includes. Nothing else in the file should refer to `heardHz`, `overRestDb` on `Round`, or `gapFreeFrom`, but I'll grep before removing them.

A test should pin down several things. First, a clean tone recording gives the tone's frequency and a high margin. Second, a recording with one gap-containing window and clean ones elsewhere still reports the clean margin. Third, a window overlapping a gap by any amount is skipped, while one that only touches a gap's edge is not. Fourth, at most ten gap-free windows are measured. Fifth, a recording with gaps in every window yields the -200 dB default rather than a value from a gap.